When brimlode-cli is killed part way through a run, it leaves files behind. A `rewrite --output` run leaves a hidden temporary copy of the archive in the output's folder. A run that reads an archive from standard input leaves a private folder holding the copied stream in the temp directory. Nothing cleans these up afterwards.

Standard input is also copied in full with no bound, even though anything of 4 GiB or more is refused later anyway, so a huge stream can fill the disk first.

The copies should leave nothing behind however the process ends. Standard input should be refused once it passes the size limit.

Today `OutputCopy::Make` creates the copy with `mkostemp` under a name like `.leaf.brimlode-XXXXXX` in the target's folder. It sets the mode from the umask, copies the source with `CopyAll`, closes it, and points `Label1` at that temporary path. `Publish` renames it onto the target with `RENAME_NOREPLACE`, falling back to link-then-unlink. The destructor unlinks it if it was never published. That cleanup only runs when the process unwinds normally. A signal that kills it, or anything harsher, strands the named file.

`CopyStandardInput` has the same weakness. It makes a `mkdtemp` folder with a `stdin` file in it, and `RemoveStandardInputCopy` removes both only if the caller gets that far. It also copies until end of stream, with no bound.

The fix is to make these files unnamed for as long as possible. For the output copy, I hand creation and publishing to `NewFile::Create(folder, leaf, true)`. Its header describes it as using an `O_TMPFILE` file where the file system allows and a hidden temporary name elsewhere, and it gives the file its name only at publish. `Publish` becomes a thin call that turns a `CommandError` into `false`. The destructor can go, since `NewFile` owns the removal.

The folder I pass changes shape: empty, or with its trailing slash, rather than "." and no slash. That has to match how `NewFile::Create` joins folder and leaf, which I should confirm. I also drop `fchmod`/`NewFileMode`, so I need to check that `NewFile` still applies a umask-respecting mode.

An unnamed file can't be reopened by a path, yet the rewrite opens the analysed file by `Label1`'s caption. So I set the caption to `/proc/self/fd/N` for the copy's descriptor, which reopens the same inode whether named or not. This probably relies on /proc being mounted, which is worth a note. The copy's `FileStream` still holds its advisory write lock, and the rewrite's own handle would then fail to lock. So I add `FileStream::Unlock`, release the lock after taking `Identity` for `s.AnalysedFile`, and keep the stream open in `copy_` so the descriptor stays valid.

For standard input, a small `StandardInputCopy` class holds the descriptor and closes it on destruction. It first tries `O_TMPFILE` in `TMPDIR` (or /tmp). Failing that, it makes a private folder, opens `stdin` inside it, then unlinks the file and removes the folder at once. That leaves a window of a few system calls rather than the whole run. errno must survive the cleanup so the caller's message is right. `Path()` is again the /proc handle name.

The limit goes into `CopyAll` as an optional byte count, defaulting to `UINT64_MAX` so the output copy is unchanged. Both the `copy_file_range` chunk and the read size are clamped to what remains. Both loops stop when `copied` reaches the limit, and the fallback path now returns true after its loop. Standard input is copied to `kArchiveSizeLimit + 1` bytes. The analysis already refuses sizes at or above that constant, so an oversize stream is refused without reading all of it. I move the constant into the program state header so all three checks share it. The caller drops `RemoveStandardInputCopy` and lets the object's scope do the work.

Tests should pin down several things. A run reading standard input leaves nothing in `TMPDIR`, on success, on failure, and when interrupted. A stream longer than the limit stops after limit plus one bytes and is reported too large. `--output` never replaces an existing target and leaves no hidden file in the output folder when it fails. The rewrite of the copy can still take its lock through the handle path. `CopyAll` with a limit stops exactly there on both the `copy_file_range` path and the read/write path, including from a pipe.